Several modules each carry a private copy of the same "trim surrounding whitespace" helper. The video splitter, the cut-job code, the subtitle-burning code, the settings parser and the cut history code all do this. The copies differ slightly in how they are written and what they return, and any fix to one would have to be repeated in all the others. I want one shared trimming facility that all of these modules use, with consistent behaviour. The splitter's input validation, binary-path fallbacks, watermark handling and error messages must stay exactly as they are.

In this splitter file, an anonymous-namespace `trimmed` takes a `std::string_view`. It strips space, tab, newline, carriage return, vertical tab and form feed from both ends and returns a fresh `std::string`. It is used in three ways. `SplitVideoSocialWithProgress` and the multi-platform loop in `SplitVideoSocialFor...` use it only to test `.empty()` on the stem, prefix, input path and output directories. The ffmpeg and ffprobe binary paths are trimmed and fall back to "ffmpeg"/"ffprobe" when blank. The watermark path is trimmed into a `std::string` before it is `stat`ed.

The trouble is duplication rather than a bug in this copy. The cut-job code has an identical `trimmed` plus a `lower`. The subtitle code has another `trimmed`. The settings parser has a `trim` built on `std::isspace`. The cut history code has a `TrimSpace` that returns a `string_view`. I want a single `base/text.h` that offers two forms. `text::TrimSpace` returns a view, for checks that only need to know whether anything is left. `text::Trimmed` returns an owning string, for values that get stored or passed on. `text::ToLowerAscii` replaces the cut-job `lower`.

I will not keep one name that always allocates. Most call sites here only ask whether the trimmed value is empty, so a view-returning `TrimSpace` avoids building a throwaway string in each validation check. Where the result is kept, like `run.ffmpegBin`, `run.ffprobeBin` and `watermark`, `Trimmed` is the right call. In the binary-path lines I use `TrimSpace(...).empty()` for the test and `Trimmed(...)` for the chosen value. Both branches of the ternary still end up as `std::string`, just as before. Returning views carries a lifetime risk. Every argument here is a `const std::string&` parameter or a config/struct member that outlives the expression, so no view dangles. Any future caller that passes a temporary and holds the view would be in trouble, though.

The whitespace set has to match exactly what the local lambdas used: the six ASCII characters above and nothing more, so no Unicode spaces. The settings `trim` used `std::isspace`, which in the default C locale covers the same six characters. Folding it in should not change behaviour unless the program changes locale, and that is worth a quick check. The input-validation checks ("empty original stem", "empty platform prefix", "empty input path", "empty output directory") keep their wording. The fallbacks to "ffmpeg"/"ffprobe" keep firing for all-whitespace values.

Beyond this file, each module that had a local copy drops it and includes `base/text.h`. That covers the cut-job code, the subtitle burner and settings. Settings also loses its `<cctype>` include. The cut history `TrimSpace` is removed from its source file. Its declaration in that module's header and its call sites probably need to move to `text::TrimSpace`, and that still needs a look. The new header and its implementation must also be added to the build.

Tests should pin down the shared helpers. Empty input, all-whitespace input, and each of the six characters at either end should trim away. Interior whitespace should survive, and other bytes should not be stripped. `Trimmed` should always equal the string form of `TrimSpace`, and `ToLowerAscii` should fold only ASCII letters. For the splitter, a whitespace-only stem, prefix, input path or output directory should still produce the same failure messages. A blank `FFmpegPath` or `FFprobePath` should still resolve to the default binary name. A padded watermark path should be trimmed before it is checked.